Several benchmark programs each keep their own private copies of the same timing helpers: a steady-clock alias, a percentile function, a milliseconds conversion and a met/MISSED verdict. The copies can drift apart. The benchmarks should share one definition so they all report figures the same way.

This benchmark keeps an anonymous-namespace alias Clock for std::chrono::steady_clock. It also has a percentile() that sorts a copy of the values and indexes at fraction times (size minus one), rounded by adding 0.5. Other benchmarks carry near-identical copies, and some also define milliseconds() and verdict(). Keeping them separately invites subtle divergence in how percentiles are rounded or reported. So I am moving them into one shared header, bench/measure.h. Each benchmark includes it and drops its local copies. I am not wrapping the benchmarks in a common harness, because they measure quite different things.

The shared percentile() has to keep exactly this rounding so the reported numbers don't shift. Like the local copy, it would index an empty vector, so callers still need at least one sample. Names must stay Clock, percentile, milliseconds and verdict so existing call sites still compile. The header has to supply chrono, vector and algorithm itself. A quick check is that each benchmark builds and prints the same figures as before.